A crash or exception inside the Redis client's event handling currently breaks the whole network thread's recovery story. The fault guard can resume the loop, but nothing cleans up the Redis connection whose event was cut short. Commands sent on it may never get an answer, and the connection sits half-used. After such a fault, that connection should be given up. Every command already sent on it should fail with a clear "connection lost" message, exactly once. A fresh connection should then open for further work, so one bad reply doesn't silently hang callers or take the process down.

Today `armRead`, `armWrite` and `flushWrites` call `redisAsyncHandleRead` and `redisAsyncHandleWrite` with no unit of work around them. If hiredis, or our reply callback, faults or throws in there, the recovery point jumps back into the loop with nothing naming the connection. The `redisAsyncContext` keeps whatever half-finished state it had. The `Pending` entries in `inflight_` keep their handlers, and those handlers will never be called. The `Watch` may still think it is armed. The MySQL pool is getting the same treatment through `WorkUnit`, and the Redis side needs it too.

I'll give each hiredis event a `WorkUnit` named "redis connection", keyed by the descriptor's native handle, with an abandon action pointing at the `Watch`. The recovery notes say an abandon action runs on a stack whose upper frames are dead, so it must only mark or post. `abandonWatch` therefore only posts to the descriptor's executor, holding a `shared_from_this()` of the watch. The real work happens later in `AsyncConnection::abandonContext`, which runs only if the watch still has an owner and a context. Posting is possible because the network loop restores its call-stack head in `onResume` before abandon actions run. That fix lives in the loop code.

In `abandonContext` I won't call `redisAsyncFree` or disconnect. Hiredis was stopped partway through its own work, so freeing the context could walk corrupted lists or call our callbacks again. I accept leaking the context's memory. Hiredis will never close its socket, so I close the descriptor myself, clear `wantRead` and `wantWrite`, and retire the watch. I collect every inflight handler and record the failure reason on each `Pending`, because hiredis still owns those objects. Then I clear `setupLeft_`, null `ac_`, bump `timerRound_` and cancel the timer. Unless the connection is already closed, the state becomes `kBroken`. Handlers and `opened_` are moved out first and called only after the state is consistent, so a handler that issues a new command sees a broken connection rather than a half-torn one. If the state is still broken after that, `startConnect` runs. Commands in `waiting_` are left for the fresh connection.

The reply callback has a subtle gap. By the time it converts the reply, the `Pending` is already off `inflight_`. Today `pending.reset()` runs before `replyToWireText`, with the handler held only in a local. A fault during conversion would lose that handler, and its caller would never hear back. So I keep the `Pending` alive and put the handler back into it for the duration of the conversion. A `replying_` pointer lets `abandonContext` find and fail it. Afterwards I take the handler out again, clear `replying_`, and only then reset.

The `ac == ac_` check makes a late post harmless. If the connection has already reconnected, or was abandoned by an earlier event, the stale context no longer matches and nothing happens. With exceptions, every `WorkUnit` being unwound runs its abandon action, so nested units may post more than once. The identity check absorbs the duplicates, because the first run sets `ac_` to null.

Tests should force a fault inside reply conversion and check that the command's handler gets "connection lost: abandoned after a fault" exactly once. Other inflight commands should fail the same way. A pending `opened` callback should get false. A new connection should start, and later commands should succeed on it. A second posted abandon for the same context should do nothing.